The escaping switch in MarkupText crams each case label, its append and its break onto one line. The rest of the file puts each statement on its own line, so these cases break with that. The cases should follow the usual layout so the code reads and diffs consistently. Behaviour must not change.

MarkupText walks the input and appends to Out. It writes entity replacements for ampersand, less-than, greater-than, double quote and single quote. Any other byte below 0x20 becomes a space, and everything else is copied through as is. Only the five entity cases sit as one-liners. The default branch already uses the multi-line form, so I'll split each case into its label, the append and the break on separate lines. That matches what a standard formatter would produce and what the surrounding code already does. I won't regroup the cases or swap the switch for a lookup table. That would be a logic change, and this is meant to be purely cosmetic.

Every replacement string, and the order of the cases, stays exactly as it is. No fallthrough creeps in, because every case keeps its break. No other code needs to change. The existing tests of MarkupText's output should pass untouched. A useful test would check each of the five special characters, a control character turning into a space, and plain text passing through.